The departure flag (`exiting`) stays set after the camp screen closes, so a later frame can still act as if the player were leaving. It should hold only while the camp is shown and clear on the first frame after. The shell tests also carry gamepad and screen state from one test to the next, so results depend on test order. Each start should begin clean.

Today `startAt` makes the run headless, sets the screen size, releases input, seeds the random generator and calls `startup`. It resets neither the gamepad connection nor `controllerINITIAL`, nor the screen flags (`options`, `exit`, `credits`, `intro`, `startScreen`, `endgame`, `gameover`, `helpon`, `charscr`, `baseon`). A test that connects a gamepad or leaves a screen open therefore leaks into every test after it. I'll clear all of these in `startAt` before `startup`. That breaks the start-up test, which connects a gamepad and then calls `startAt`, because the gamepad would now be disconnected before `startup` runs. So that test sets headless itself, connects the gamepad, calls `startup` directly, checks `controllerINITIAL`, and disconnects the gamepad again after `shutdown`.

For the flag, the frame code probably needs to drop `exiting` once `baseon` is false. I still have to check where that belongs in the shell's frame loop. The test should pin two things. First, with `baseon` and `pause` both set, `exiting` survives three frames, so a paused camp does not lose the departure. Second, one frame after `baseon` goes false, `exiting` is cleared.